When the installer backend finishes, it flushes queued messages to the front end's mailslot for only a bounded time and then drops the rest. If the reader is slow or kept busy, the final success message can be lost, and the run looks failed. The backend should keep delivering that message for as long as the reading process is still running.

Today the proxy's Close sends what is still queued for a bounded time, kCloseFlushBound in the sender, and then stops the IPC thread. The last message is usually the installation result. If the mailslot stays full, for example because the front end is descheduled on a loaded machine or other processes keep it full, the success is dropped even though the reader is alive and would read it later. I don't want to just raise the bound. I want the flush to last while a known reader process runs, and keep the fixed bound for after it ends or when no reader is known.

The proxy therefore needs a way to hand the reader's HANDLE to the sender. I post it to the IPC thread like Send, since the sender lives there. If the thread never started, there is nothing to do. Windows types are now needed in the header, so it includes windows.h. The handle must outlive the proxy. The backend passes the front end handle, or the starter's when another process launched it, and only on success. A test should suspend the front end's threads and check that the success still arrives.